The align command prints the pose it found and writes the moving map into that frame, but we only check this when the frames are simple. Nothing confirms the results when the reference map's origin is away from zero and turned, and the moving map carries its own unrelated origin and yaw. The origin written into the output .yaml should be exactly the printed pose. Read back, the aligned map's cells should land on the matching reference cells. A mistake in composing these frames would go unnoticed, so this case needs a test.

The existing CLI test, PrintsThePoseAndWritesTheMovingMapInItsFoundFrame, runs align, reads the printed x, y and yaw, and reads them again from the written output, expecting about (1, 0). That tells me the pose comes out and survives a round trip. It probably runs with frames where origin and yaw are close to zero, though I should check its setup. With frames like that, several mistakes cancel out. Adding the reference origin in the wrong order, rotating by the wrong yaw, or leaking the moving map's .yaml origin into the result would all look the same as the correct answer. I want a case where each of those mistakes gives a different, visible number.

So I'll work the frames out by hand. The reference has its cell-(0,0) corner at world (2, -1) and yaw π/2, so its cell corner (x, y) sits at (2 − 0.1y, −1 + 0.1x). The moving map is the same room from column 10 on. I'll give it a deliberately wrong frame, origin (5, 5) and yaw 0.7, which the aligner has to ignore and replace. Its first cell is then the room's column 10, row 0. That puts its bottom-left corner at (2, 0) with yaw π/2, so the printed pose should be (2, 0, π/2). I'll allow 0.02 m on position and 0.003 rad on yaw for the search's precision.

Next I check the written file against the printed line. I'll parse the origin line of aligned.yaml as text instead of through the loader, so a loader that silently reinterprets the origin can't hide a disagreement. The printed numbers carry four decimals for position and six for yaw. The file should match them to within half a unit in the last printed place, so 5e-5 and 5e-7. Reading the whole file needs fstream and istreambuf_iterator, which means two new includes.

Matching numbers don't prove the map lands in the right place; both could be wrong in the same way. So I'll load both maps with loadMapFile. For every third cell of the aligned map's box, I convert the cell centre to world with cellToWorld, then into the reference's cells with worldToCell, and require the same value there. Using centres (+0.5) rather than corners keeps the floor away from integer boundaries. Otherwise, with a yaw of exactly π/2, rounding noise could tip a coordinate into the neighbouring cell. I'll also require more than 1000 comparisons, so an empty or tiny box can't pass by comparing nothing.

Last, I ask the frame for the corner of the box's west-south cell through cellCornerOf, and expect (2, 0) within 0.02. This checks the frame's own conversion, not just the raw origin field. If the first stored cell were not at cell index zero, a correct-looking origin line could still put the corner somewhere else.

The room pattern has to be asymmetric enough that the search finds one shift instead of an equally good alternative; roomCell, as the other CLI tests use it, probably is, but that's worth a look. Other work is changing the coarse search at the same time, for example clamping the shift window to shifts that reach the raster. This test doesn't depend on those details. It pins down the result seen at the command line: printed pose, written origin and cell placement all agree, for turned frames away from zero.